When an OnWorkEnd handler raises, the program ends: the helpers that close a piece of work with FinishWork do so in destructors that cannot pass an exception on. There are also two copies of that helper. The end handler's exception should reach the caller. If another exception is already on its way out, that one should be kept and the program should go on.

The TCP connection code and the message client each keep a private scope class (WorkScope and TWorkScope). Each calls StartWork in its constructor and FinishWork in its destructor. Those destructors are implicitly noexcept, so an exception from OnWorkEnd raised inside FinishWork ends the program. I want one shared class beside TMxComponent whose destructor is noexcept(false). It gives AMax a default of 0, so the message client's two-argument calls keep working, and it needs <exception>. The destructor compares std::uncaught_exceptions() with the count taken at construction. This is more reliable than the older single-flag check, which also fires when a scope is built inside a destructor during some other unwinding.

If the counts match, the handler's exception propagates. If they differ, the call is wrapped and anything it raises is dropped, because two exceptions at once would terminate. FinishWork now lowers the level before running OnWorkEnd, so work levels stay balanced either way. Tests should check three things: an end handler that raises reaches the caller; when the body and the end handler both raise, the body's exception is the one caught; and later work is still announced.